The system library's Interpret needs to compile a piece of source text and run it inside the routine that is running now. Today a script can only compile its whole source as a standalone program. Without this, Interpret cannot see the caller's arguments and locals or call its script's routines.

Today Script::Compile hands source_ to compiler_.Compile and fills code_ with a full program: a jump to main, the routines, then main. That layout cannot run on another routine's frame. The compiler now takes an optional EnclosingRoutine that produces frame code. Frame code is a single routine that starts at instruction 0 and marks its calls with kFlagEnclosingEntry. On the Script side I keep Compile as it is and add CompileFrameCode, which takes the text and the enclosing routine. It refuses while running, as Compile does, sets source_, and then both paths go through a private CompileSource that passes the pointer or nullptr. I reuse one path because the clear-and-rethrow handling of ReportedCompileError should be identical for both.

Frame code goes to a different machine, through LinkFrameCode and RunFrameCode, so this script's own linking is not involved. The header comment also promises that the scripter's compiled-code buffer stays untouched, and I still need to check that against ClearCode. RunningRoutine should use code_.RoutineEnteredAt so the entry lookup sits in one place. Tests should cover three things: compile errors in frame code are reported the same way Compile's are, compiling is refused while the script runs, and the frame code reads the enclosing routine's locals.